Several test suites each carry their own private helper that reads a whole file into a string. They are the tool's end-to-end tests, the writer tests and the differential test against Pillow. Some of these are written against std::string paths and some against filesystem paths, and one suite reads the file inline with stream iterators. The copies should collapse into one shared reader in the test support library, next to its file writer and scratch-path helpers. Every suite should then read files the same way, and a fix to that reading should only have to be made once.

In the tool tests, Slurp takes a std::filesystem::path, opens it with std::ifstream in binary mode, and builds a std::string from istreambuf_iterators. It is used everywhere: for the child's captured stdout and stderr in RunChild, for the expected show output, for comparing converted files, for cutting sample files short, and for reading the manual page. The writer tests have an almost identical Slurp that takes a const std::string&. The differential test opens an ifstream inline and assigns its bytes straight into a byte vector. So there are three copies of the same few lines, with two different parameter types, and each file pulls in fstream and iterator only for this.

The support library already offers BmpBuilder, WriteFile, ScratchPath and the header offsets to the tool and differential suites. A reader belongs next to WriteFile in that library. I'll declare ReadFile(const std::filesystem::path&) returning std::string in the support header and define it in the support source with the same binary ifstream and istreambuf_iterator body. The source file then needs iterator, and it already includes fstream. I choose a filesystem::path parameter because std::string and const char* paths convert to it implicitly. That keeps the call sites that pass std::string(BMP_TOOL_TESTS_DIR) + "...", BMPTOOL_MANUAL, kRgb or folder / name working without casts. I could instead have kept the tool test's Slurp and exported it, but it lives in an anonymous namespace of one test file. Putting it in the BmpTest namespace beside WriteFile matches how the suites already share helpers.

Behaviour should stay exactly as it is. A file that cannot be opened gives an empty string, just as Slurp does now, and the header comment should say so, because several assertions compare contents. An empty result will make those comparisons fail visibly, which is the right outcome. Reading in binary mode matters: BMP, PGM and PBM payloads contain NUL and 0xFF bytes. The wide black-and-white check indexes gray[start + x] and also reads the bit count at kOffBiBitCount. Truncated inputs built with Cut depend on exact sizes. Nothing about the reading logic changes, so those tests should keep their current meaning.

In the tool test file I'll add using BmpTest::ReadFile next to the existing using declarations, drop Slurp, and rename every call. That covers RunChild's out and err, the broken-header case, the show expectation, the standard-streams comparison, and dither, PNG truncation, the JSON round trip, parallel check, the manual page, the symlink checks in OutputTouchesNothingButOut, and the wide-gray test. fstream and iterator then leave that file's includes. I need to confirm nothing else in it still uses std::ifstream or iterator facilities before removing them.

In the writer test file I'll delete its Slurp, include Support/BmpBuilder.h, and call BmpTest::ReadFile(path) with the std::string path. The implicit conversion handles it, so TempPath can stay as is. fstream and iterator go from there too. In the differential test I'll read into a std::string and assign its begin and end into bytes. That keeps the vector and the kOffBiSize check unchanged, and the test's local includes of fstream and iterator can go. That file probably already includes the support header since it uses BmpTest constants, but I should confirm.

No new test is needed, because this only consolidates helpers. The existing suites should pass unchanged, and passing is the evidence. In particular the byte-exact comparisons, such as the writer's 1078 + 2·4 size check and the round-trip equality of PNM files, show that the shared reader returns every byte.